TfrmBase exposes its form state and its permission flags as public, writable members. The permissions come with a set of reference aliases such as FCanAdd and FCanPrint, bound to fields of the permissions struct, and any form or data module can overwrite them directly. This makes it hard to know who changes the state or the rights. The reference members also make the class awkward to copy or reason about. I want the form state and the permissions owned privately by TfrmBase, with derived forms reading them through accessors. The behaviour users see must not change.

Right now TfrmBase keeps FFormState as a public quint8 and FPermissions as a public TBasePermissions. Alongside them sit about a dozen bool& members (FCanAdd, FCanPrint, FAmount1Full and so on), each bound to a field of FPermissions. The virtual FormState() already exists for the data module and simply returns FFormState. Everywhere else, in DoCancel, FormCloseQuery, FormKeyDown, CheckRequiredFields, GetHelpContext, DoF11Key and throughout TfrmSingle, the code reads the field directly. ApplyExtraRights reads FExPower and RecordChanged reads FGroupList, and these look like per-form copies of values the session already holds.

I am moving the state and the permissions into private members, m_formState and m_permissions. I am adding a const Permissions() accessor next to FormState(). Every read of FFormState becomes FormState(). TfrmSingle's print check uses Permissions().CanPrint in place of FCanPrint. I am dropping the reference aliases entirely rather than keeping them as thin wrappers. They exist only to give old names to struct fields, and keeping them would keep the write access I am trying to remove. ApplyExtraRights switches to Session().exPower and RecordChanged to Session().groupList, so those values come from one place. Whether FExPower and FGroupList can then be deleted, and whether nothing else still reads them, still needs checking.

One thing to watch is that FormState() is virtual. If a subclass overrides it, the internal checks now go through the override where they used to read the raw field. That is probably what is wanted, but the overrides need a look. I also need to find every place that assigns FFormState, and every place that reads one of the FCan* aliases, across all derived forms and data modules. Those will no longer compile. Writers will need a protected setter or must live inside TfrmBase. The UpdateCommandStates context takes m_permissions directly. ApplyRights and RecordChanged reassign m_permissions as before, so the flow of rights is unchanged.

Tests should pin down a few behaviours. Escape in browse mode exits, and in add or change mode it asks to cancel. The close query only prompts while adding or changing, with message "000001" for add and "000002" for change. DoCancel picks "000004" for add and "000002" for change. Print enablement still depends on CanPrint. Extra rights from the session still enable or disable the named components.